Debug and trace logging in the compiler's exchange lowering does costly work to render per-row and per-tile detail. The only thing that stops this work is a manual `log::enabled` guard written before each call, and the pattern repeats across packaging, ELF linking and the compiler. When a new call site forgets the guard, the strings are built and then thrown away whenever the target is filtered out. The logging API should make this hard to get wrong. Debug and trace events should compute their fields only when the event will actually be emitted, with no hand-written guard.

Today the `PhaseLowering` finish path wraps its "composed exchange programs" event in `if (log::enabled(log::Level::Debug, kTarget))`. That guard is there because `tile_rows_text(epoch.tile_rows)` renders every tile's rows. `log_rows` builds the receiver list text and emits "lowered multicast rows" itself. Its caller guards it in the same way after patching receiver addresses. Both guards are correct, but they are conventions: `log::debug` still takes an eager `Fields`, and nothing makes a caller check first. The log header is getting `trace`/`debug` overloads that take a callable satisfying a `FieldsBuilder` concept. The callable runs only after `enabled` passes, and the eager `Fields` form for these two levels goes away. So every call site has to move to the builder form, this file included.

For the composed-programs event I pass a `[&]` lambda returning `log::Fields{...}` and drop the explicit guard. For the multicast rows I turn `log_rows` into `row_fields`, which only returns the fields, and call `log::debug(kTarget, "lowered multicast rows", [&] { return row_fields(lowered, to); })`. That keeps the message string at the call site and the rendering inside the lazily invoked helper. I could have kept `log_rows` and put the builder inside it. But then the function's name and job would blur, and emitting from the caller matches most of the other converted sites. Capturing by reference is fine because the lambda is invoked synchronously inside `debug`, before `lowered`, `to` or `epoch` change. The order of `builders_[...].append_scheduled_row` after the log call stays as it is.

The field names, values and message texts stay the same, so output with debug enabled should match what it is now. A test should check that with the target filtered out, the builder is never invoked. It should also check that with debug enabled, the event carries the same source, destinations, destination_addresses, sender and receivers fields.